When a video probe in the show checks is cut short by a stop signal, the check ends the process by hand-rolling the "restore default disposition and re-raise" steps inline. That logic belongs with the rest of the stop-signal handling. One shared way of ending the process like the signal would is wanted, so every caller behaves the same.

Today VideoJudge calls ProbeVideo and, if probe.StopSignal is nonzero, resets that signal to SIG_DFL with std::signal and then std::raise's it, so the process dies as it would have without the watch. This file includes csignal only for that. The stop-signal module already owns NotedStopSignal, NoteStopSignal and StopSignalName, so this duplication sits in the wrong place. Other callers that need the same ending would probably copy it again. I am moving the two calls into a function in that module, EndByStopSignal, and switching this include to platform/stop_signal.h.

One edge case: if the signal is blocked, raise does not end the process. The helper returns 128 + signal for a caller that wants an exit code. Here I ignore that return, so the code falls through to the outcome check, as it did before. A test should pin down that the default disposition is restored before the raise, and that the blocked case returns 128 + signal.